When a batch run is given deep folder trees, the plan keeps a complete, separate path for every input and every result. So the cost grows with the depth of the tree times the number of files in it, even though most of each path is shared with its neighbours. The plan should hold deep trees cheaply. Nothing a user sees should change: every file is still planned and given the right result path, in the same order. Every skip message still names the whole path of each file it concerns, and standard input is still labelled "<standard input>".

Today each `Job` in a `BatchPlan` carries `input` and `output` as `fs::path`, plus a `label` string. The run loop passes those full paths to `readWholeFile(folders.inputs, job.input)` and `writeFileAtomically(folders.outputs, job.output, ...)`. Those functions then ask a `FolderChain` to open the parent folder of a path with a make-or-not flag, and use `filename()` for the final open. For a tree hundreds of levels deep, every file stores its whole ancestry again. The folder chain also has to take each path apart to find which folders it already holds open.

I want the plan to own one tree of path components, `plan.paths`, and jobs to hold ids into it. `PathTree::none` stands for standard input or standard output, replacing the empty-path test. When a message needs text, `paths.text(id)` rebuilds the whole path. `paths.name(id)` gives the last component for `openat`. The label moves to `plan.labelOf(job)`, so it no longer has to be stored per job. I prefer this to interning path strings or keeping only relative suffixes, because the folder chain can walk parent ids directly. `RunFolders` then builds its two chains from the plan's tree, the input chain with `MissingFolders::Fail` and the output chain with `MissingFolders::Make`, in place of the per-call boolean.

Other code follows from this. `rewriteJob` and `processJob` take the plan and an index instead of a job and a separate `FileIdentities`, since `plan.inputs` is right there. `readFileIn` takes a `const char*`. The single-path `writeFileAtomically` overload still has to work for callers outside batch runs. It can build a throwaway two-node tree from the target's parent and filename, then go through the id-based overload. I should check that an empty parent path, meaning a bare filename, still resolves to the current folder in that small tree.

In these tests, the existing checks compare `job.input` and `job.output` against paths. Two small helpers keep them readable. `outputsOf` maps every output id to text, and `inputOf(plan, i)` does the same for one input. The standard-input check becomes `labelOf` on the first job of `planBatch(Options{})`, and it must still read "<standard input>".

The new test needs to be deep enough that losing a level anywhere shows up, and 300 levels does that. I'll build two trees, `x/day` and `y/day`, with an `a.txt` at every level under `d/d/...`. Both are given as inputs with `--output-dir` set to `out`, so every file of the second tree collides with the matching one of the first. The expected outputs are `out/day/<folder>a.txt` in descent order, one per level, which shows the first tree's files are all kept. Each collision problem has to name the second file's whole path and the first file's whole path, in the existing message text. That checks `text()` across the full depth on both sides.

I'll add one more check at the bottom of the first tree: a dangling symlink `b.txt` pointing at `scratch/gone.txt`. Its "a link to nothing; skipped" problem should come first in `plan.problems`, ahead of every collision. The first tree is fully walked before the second, and collisions only appear while the second is planned. Comparing the whole problem list exactly pins down that order as well as the text.